TRecordsModel has accumulated small indirections that do nothing. Remap only forwards to Reset, and Identity is an unused accessor that lingers in the class declaration. This is a cleanup: the model should read more directly while behaving exactly as it does now.

Right now TRecordsModel::Remap is a one-line wrapper that calls Reset. It is used in two places. SetFilter calls it when the filter actually changes. Apply calls it when duplicates changed and either the filter is rfDuplicates or the model is sorted by a ckStatus column. The name suggests it rebuilds the row mapping in some special way, but it is a full model reset. Keeping it means a reader has to look up the definition to learn that. I'll call Reset directly at both sites and drop the Remap declaration and definition. I'll also drop the inline Identity accessor from the header. It probably has no callers, but I still need to grep the project for both names before removing them.

Behaviour must not change. SetFilter still returns early when the filter is the same. Apply still falls back to AllChanged in the other cases. Existing tests on filtering and on sorting by status after duplicate changes should pass unchanged. No new test is needed beyond confirming the build still succeeds.